On Linux the workspace only understands macOS-style application bundles, so an application installed the usual Linux way, through a `.desktop` file, cannot be launched, detected as running, or stopped. Its version and display name cannot be read either. When a user points the tool at a `.desktop` file, it should start the program that the entry describes, with the entry's arguments. It should also recognise an already-running instance instead of starting a second one. It should fail with a clear message when the file is not a startable desktop entry. Bundles must keep working as before.

Today `PosixWorkspace::openApplication` assumes a bundle. It canonicalises the path and looks for a running process whose `bundleURL()` equals it. If none is found, it reads the executable name from the bundle info and spawns `Contents/MacOS/<name>` through `spawnDetached`. That function builds an argv holding only the program path. `runningApplications` walks `/proc` and asks `ProcessHandle::bundleOf(pid)` for each process's bundle. A `.desktop` file fails every one of these steps: it has no bundle info, no `Contents` folder, and no process ever reports it as its bundle.

I want a `.desktop` path to branch early in `openApplication` into its own method. That method parses the entry with `readDesktopEntry` and throws "not a desktop entry that can be started" when parsing yields nothing. It asks `runsEntry` whether any live process already runs this entry, and otherwise spawns `entry->program` with `entry->command` as the full argv. That means `spawnDetached` has to take the argument vector, not just build `{program}`. The bundle path then passes `{executable.string()}` so its argv stays the same as before. The `PlatformError` on a failed spawn should keep naming the executable. I will produce the reason text with `std::error_code(result, std::generic_category()).message()` so `<cstring>` can go. The tail of both launch paths, reading the start time and building the handle, moves into a small `started` helper.

Matching a desktop entry to a process cannot go through a bundle URL. So I am changing what a `ProcessHandle` remembers: the process's executable, via `executableOf`, instead of a bundle plus the flag for whether we launched it. Both launch paths then construct it as (pid, start time, executable). The bundle path hands over the bundle's executable, and the desktop path hands over the canonical program path. The bundle branch still compares `bundleURL()` against the canonical bundle path. So I have to check that `ProcessHandle` derives a bundle from an executable inside `Contents/MacOS`. Otherwise reusing a running bundle breaks silently.

The `Workspace` interface changes in two ways. `runningApplications` takes the path being asked about, and `openApplication` takes a `std::stop_token`. The POSIX implementation ignores both. It still lists all of `/proc`, and starting a process never waits, so there is nothing to cancel; a short comment there will say so. Other implementations can use the extra arguments. The mirror implementations need the same signatures: `ObservingWorkspace` forwards both, and `ApplicationControl` passes `stop_` and the URL. `ApplicationControl` also needs desktop-aware matching, version, display name and the location of `opencode-cli` beside the entry's program. The `findInPath` helper local to this file goes away in favour of the shared `resolveProgram`, which `openURL` uses to find `xdg-open`. I will check that its fallback when `PATH` is unset is acceptable here.

There are a few edge cases. A desktop entry with a relative or `PATH`-resolved `Exec` depends on `readDesktopEntry` yielding a usable absolute `program`, because `posix_spawn` does not search `PATH`. Symlinked programs are why the handle records `canonicalOrNormal(entry->program)`, so it lines up with `/proc` executables. The start-time double read in `runningApplications` stays, to skip pids that a new process took over between reads. A terminated match must still be skipped on both paths.

Tests should cover several things. Opening a `.desktop` file spawns the entry's program with the entry's arguments in order. Opening it again while that process lives returns the existing application rather than a new pid. An unparsable or non-startable entry throws the desktop-entry error. A bundle still launches its `Contents/MacOS` executable and is found again by `bundleURL()`. The observing wrapper should record "list" and "open" moments as before while forwarding the new arguments.